When corvale-cli writes award maps into a map folder, Qt's offscreen platform prints warnings about its environment, such as a missing runtime folder or fonts it searched for. That noise clutters the command's output and hides what actually matters. The command should stay quiet about these surroundings and still report Qt's real errors.

Today MapPainting creates a QGuiApplication on the offscreen platform when a map folder is requested and no application exists yet. It does nothing about Qt's message handling, so every Qt debug, info and warning line goes to stderr beside our own output. These are not problems in the map writing. They are Qt describing its environment. The fix is to install a message handler before the application is constructed, because that is when most of these notes are emitted. The handler drops everything except critical and fatal messages and prints those with a "corvale-cli:" prefix. I keep the handler that qInstallMessageHandler returns and restore it in the destructor, so the filter ends just before this object's application is destroyed. I restore it only when m_application was created. If an application already exists, or no map folder was asked for, nothing is installed.

The header needs a QtMessageHandler member that defaults to nullptr, and it needs QtGlobal for that type. The destructor can no longer be defaulted. A test should check that the earlier handler is back after destruction and that critical messages still reach stderr.